The main window does too much: it decides which dates the range dialog offers and asks about closing while a range import runs. That belongs to the range dialog. Move it there, keeping the same behaviour, so the window can shrink.

The window is being split into smaller pieces. Run building goes to RunFactory, and the chart and folder following go to their own helpers. Two range-dialog duties still sit on the window. One is picking the default span, which is probably done in openRangeDialog from the latest collected date. The other is mayCloseDuringRange. RangeDialog already has isRunning and cancel, so the close decision fits there.

I will give it offerAfter, taking an optional sys_days. It offers the day after the latest date up to today, or the last thirty days when there is none. I will also give it stopForClose(ask). If no run is going, it returns true without asking. Otherwise it asks Ok or Cancel with the dialog's parent as owner and returns false on Cancel. When ask is false, which covers the window closing for a signal (m_terminating), it cancels straight away. The dialog needs message_box and QCoreApplication for the caption. The window's close handler and openRangeDialog must call these.

One edge case needs a look: if the latest date is today, "from" lands after "to", and I should check how offer handles that. Tests should pin:
- the default dates with and without a latest date
- true and no prompt when idle
- cancel-then-true when ask is false
- false with the run still going when the user declines